The web build's virtual clock for test runs and the capture tool's clock follow the same rules. Time moves only where the demo waits (the wait itself plus a fixed cost per pass) or flips (a fixed cost). Today each side keeps its own copy of that arithmetic and its own copy of the default costs (1000 µs a pass, 2000 µs a flip). The page also has no way to ask what those defaults are. The two players must stay in step, so the rules and defaults should live in one place and the page should be able to start the clock with the usual costs.

At present this file keeps three globals for the virtual clock: virtual_us, pass_us (1000) and flip_us (2000). websdl_virtual_clock resets virtual_us and turns the millisecond arguments into microseconds, rounding to nearest. websdl_now_us returns virtual_us when the clock is on. websdl_flip_done adds flip_us. SDL_Delay adds the wait in microseconds plus pass_us. The capture session does the same steps on its own now_us_, with its own pass_us and flip_us defaults in Settings. Nothing ties the two together except a comment about "the capture tool's rules". If one side's defaults or arithmetic change, web runs and captures would quietly stop drawing the same passes at the same ticks.

The capture side is moving to a shared playback::VirtualClock built from playback::ClockCosts, so I use the same type here. I replace the three globals with one VirtualClock value. websdl_virtual_clock builds a ClockCosts from its arguments, keeping the existing +0.5 rounding, and assigns a fresh clock. That assignment also gives the reset to zero the old code did by hand. now_us, flip and wait(ms) take over the three places that did the arithmetic. I could have kept the globals and only shared the default constants, but then the wait formula would still exist twice, and that formula is where a drift would actually hurt.

The page currently has to know the default costs itself to call websdl_virtual_clock. I export two small functions that return the defaults of a default-built ClockCosts, in milliseconds. That way the page reads them instead of hard-coding 1 and 2. The values are whole milliseconds today, but returning a double keeps any finer default intact. One edge case: virtual_time exists even when virtual_clock is false. I keep the virtual_clock flag as the switch, so a default-built clock that is never used does no harm. The header comment should now point to playback/clock.h.

A test should pin down a few things. Starting the clock with the exported defaults and calling SDL_Delay(n) moves SDL_GetTicks by n plus the pass cost, matching what the capture session reports for the same sequence. A flip adds exactly the flip cost. Calling websdl_virtual_clock a second time resets the time to 0. The exported defaults should equal 1 and 2 ms, as the old constants were.